The DANFE test that generates a PDF for documents with many items also fails whenever generation takes 30 seconds or more. That makes it flaky on slow or busy machines. This test should check correctness only: no error, and the right pages and content. Timing belongs to the benchmark.

Right now the data-driven test builds a document with the requested number of items and starts a QElapsedTimer. It calls gerar, then asserts both that r.erro is empty and that the elapsed milliseconds are under 30000. Only the second assertion depends on the machine rather than on the code. A loaded runner or a sanitizer build can trip it even when the PDF is correct. That makes the test fail for reasons that say nothing about correctness. Measuring how long generation takes is the job of bench_danfe_pdf, so I'd rather drop the wall-clock check here than raise the threshold. A higher limit would only move the flakiness somewhere else.

I'll remove the timer, the elapsed value and the ms < 30000 assertion. I'll also drop the now-unused QElapsedTimer include. In its place I'll leave a one-line comment pointing to bench_danfe_pdf, so nobody adds the timing back. The error check stays. The page-count checks that read the result through PdfLido also stay as they are.